When a whole fleet reconnects or registers at once after a takeover, one dispatcher pass can run for a long time delivering events. During that time a cluster node sends no keep-alives and loses its lease, even though its loop is busy and making progress. A busy loop should keep its lease. A loop stuck in a single delivery should still lose it.

Right now the epoll dispatcher calls the guard once at the start of each processEvents pass. The cluster tick is an ordinary timer, so it fires only between passes. ActivateTimers and ActivateNotifiers then send every ready event in one sweep. If the pass holds thousands of slow socket activations, no tick happens until the sweep ends, and the lease lapses even though the loop is working. Shortening the timer pace doesn't help, because the timer still has to wait for the pass to finish. So I'll add a hook that the dispatcher calls after each timer and notifier delivery and also at the start of the pass. It is throttled to at most once per interval using CLOCK_MONOTONIC_COARSE, which is cheap enough to read on every delivery. A loop stuck inside one delivery still never reaches the hook, so it still loses its lease.

In the server, StartClusterTicks installs the hook to run Guard and Tick at cluster_.TickPace(), and StopLinks clears it along with the guard. lastProgressMs_ starts at 0, so the first call always fires. The test should write a byte to several sockets before the loop runs, make each delivery slow, and check that the hook ran between deliveries within that one pass, not only at its start.